When fonts are installed or removed while the font dialog is open, the list does not follow. It goes on showing what it read at the start until the program is restarted. Removed faces can linger, both in the list and in the saved probe cache. The dialog should pick up such changes on its own and read the fonts again in the background. Faces the cache already knows should not be probed again, faces that vanished should drop out of the cache, and the selected and top rows should stay on their fonts.

Today the catalogue only reconsiders its fingerprint and cache contents at the start. Job sets Start when the cache file has not been read, or when there is a cache file but no fingerprint yet, and after that a reading trusts m_cache. In Apply, m_stamp.Files comes from the cache file rather than from the fingerprint news. SaveCache writes only when m_cache.Changed(). So after fonts change, a new fingerprint alone never rewrites the file. Nothing ever removes an entry either, so a face that is uninstalled stays cached forever.

I want a FontsChanged call that marks the next reading as a refresh. That reading asks the source to fingerprint again without starting from scratch. While it runs, it collects the faces it finds in a separate m_seen cache. Only when it finishes complete do I drop the cached faces that InFilter matches but m_seen lacks, and hand them out through TakeGoneFaces so the dialog can clear its glyph coverage for them. Limiting removal to faces inside the reading's filter matters. A reading filtered by charset or exclusions never sees the other faces, and must not forget them. An incomplete reading forgets nothing and keeps the flag set for the next try. Files and Fingerprint now both come from the fingerprint news. A change in them after the first one sets m_stampChanged, so the file gets rewritten. The test should pin down three things: an added face costs only its own probes, a removed face is reported gone once, and a face that returns is probed again because its file may differ.